The Standalone program cannot be played from a MIDI keyboard. A host's MIDI drives the plug-in, but the Standalone build ignores any MIDI input, including the MIDI that arrives on the JACK device's own port. A user should be able to pick a MIDI input device, have that choice kept between runs, and play the processor from it as a host would. Unplugging the keyboard or choosing another input must not leave notes or a Trigger-mode pattern hanging.

Today StandaloneHost owns the processor, transport, preview voice, the MIDI output sender and the audio callback. StandaloneAudioCallback clears its MidiBuffer before every processBlock and only sends MIDI out, so nothing ever comes in. I add a lock-free MidiInputQueue that the host owns, plus a StandaloneMidiInput that opens the chosen device and fills the queue. The queue is declared before the input, because the input delivers to it. The callback also takes the queue. Each period it reads the device's own MIDI into an incoming buffer, appends what the queue holds, and copies each sub-block's slice into midi with the right offset. I pass the input devices into the constructor the same way MidiOutputs is passed, so tests can inject fakes. That means StandaloneWindow must forward them too.

The tricky case is a device going away while a key is down. Its note-off will never arrive. So when the input closes, its callback discards pending queued events and calls requestPanic on the engine's keyboard, and the keys are released at the next block. For the same reason, audioDeviceStopped also requests a panic. restoreState calls midiInput.restore(). The host's timer calls midiInput.watch() every probeIntervalMs, counted down in steps of watchIntervalMs, to notice a keyboard that is unplugged or comes back. Tests should check that a held key runs the pattern in Trigger mode, and that after any audio stop or input stop the note ends and the pattern stays stopped.